The test helpers and the application code sit in two separate namespaces, `kvtest` and `kvw`. Now that everything lives in a single `kv` namespace, the window tests must use it.

The frequency-filter test is also brittle. It pins the exact model names and power-supply strings kept at 50 Hz and at 60 Hz. Those lists really spell out the default catalogue's contents and order, not the rule under test, so any harmless change to the default code table breaks it.

The test should check the rule itself:
- each model whose supply names one frequency appears only at that frequency;
- a supply the catalogue doesn't know is kept at both.

Today this test file imports `TestModel`, `WindowHarness` and `namedModel` from `kvtest`, and `StartupStatus` from `kvw`. Further down it spells out `kvw::GridModel`, `kvtest::CodeLine` and `kvtest::defaultCodes`. With both namespaces folded into `kv`, every one of these references has to point at `kv`. The neighbouring window test files need the same treatment, including the `Q_DECLARE_METATYPE` lines and `kv::MainWindow::kDataProblem`. This part is mechanical and changes no behaviour.

The more interesting part is `frequencyCheck`. It is data-driven with two rows. Each run builds ten models whose `DLLP` code is 1 through 10. For the 60 Hz row it clicks `opt_freq_1`, then calculates. It then compares column 2 against a fixed list of model names and column 4 against a fixed list of voltage strings such as "400/3/50" and "208-230/1/60". Those lists are only right because of how the default catalogue happens to number its power supplies. The test really asserts the catalogue's layout, not the filtering rule.

I'd rather assert the rule directly. I'll drop the `_data` function and run both frequencies in one harness: 50 Hz first, then click `opt_freq_1` and calculate again. The comment already notes that `cbVoltage` shows no item after the switch and is read as "All", so no supply filter interferes. For each pass I read column 4 and check three things:
- it contains "10", the supply the catalogue doesn't know;
- every other entry ends in "/" followed by the current frequency;
- `is50Hz()` matches the pass.

A per-value `QVERIFY2` with the offending string makes a failure readable.

Checking suffixes alone wouldn't catch a model vanishing from both lists. So I also sum the row counts over the two passes and require 11: each of the nine known supplies appears exactly once, and the unknown one appears twice. That keeps the "each at one frequency" part honest without naming models.

Two edge cases need care. A range like "208-230/1/60" still ends in "/60", so the suffix test holds. Running both passes in one window means the second calculate must fully replace the grid rather than append to it, and the row total would expose that if it didn't. I keep the final check that column 1's first value is "Scroll" (`DLLF` 1), now taken after the 60 Hz pass.

The sibling `frequencyTags` test has the same shape and should follow. Rather than four data rows each probing one text alongside "Other 50Hz"/"Other 60Hz", one catalogue with all four supplies can pin the full `cbVoltage` list under each frequency. That list is "All" followed by the matching texts in code order: "230V 1ph 50 Hz" appears under neither, and "Dual 50Hz/60Hz" appears under both. It should still check that nothing is selected after the switch and that the switch alone leaves `is50Hz()` unchanged.